The startup test that passes a quoted path on the command line uses a made-up movie path. Now that the player actually loads movies, a path that does not load makes the control read back an empty movie. The test needs a real, loadable movie so it keeps checking that the quoted path arrives unchanged.

Today quotedPathReachesMovieAndListUnchanged hands the faked command line the string "/tmp/x y.swf" in quotes. It then checks that main.SwFlash->movie() equals that quoted text. The engine now really loads movies, and Movie reads back empty once a load has failed. A file that does not exist therefore no longer echoes the path back, and the comparison breaks for a reason that has nothing to do with quoting. I could weaken the assertion, but that would drop what the test is for. Instead I give it a movie that loads.

I make a QTemporaryDir and copy the sample movie from ZD_BIN_DIR/samples into it as "x y.swf". That keeps the space in the file name, which is the point of the quoting. I wrap that path in quotes and check the QFile::copy result with QVERIFY, so a missing sample fails loudly instead of making the comparison fail for no clear reason. The temporary directory cleans itself up at the end of the test. The build probably has to define ZD_BIN_DIR for the tests and place the sample there; that still needs a look.